On MariaDB or MySQL, free-text indexing silently produces nothing. Each posting insert into the freetextindex table names the column infile, which those servers treat as a reserved word. Every insert therefore fails, and the index stays empty without anyone noticing. The postings should be written on MariaDB and MySQL just as they already are on PostgreSQL and SQLite, with the statement text left unchanged on those two engines.

UpdateFreeTextTables loops over the query's words, skips stop words, and for each remaining word builds an INSERT into prefix + "freetextindex". The column list ends with a bare infile. MariaDB and MySQL treat INFILE as reserved, so the server rejects that text. Nothing surfaces the failure, and the index simply stays empty. The fix is to back-quote the name as `infile` on those engines only. PostgreSQL and SQLite keep the identical statement they run today, and the existing tests that compare logged SQL still match on those engines. Back-quoting everywhere would also work on SQLite, but not on PostgreSQL, so the text has to depend on the engine.

To decide the engine I use detail::ReadsAsMariaDB on the central connection. It goes by the driver's name, which covers both MariaDB's and MySQL's connectors. I evaluate it once before the loop rather than once per word. The postings go through the same connection, so its answer is the one that matters. The free-text test that checks the logged posting statement needs the same switch: it should expect `infile` for Engine::MariaDB and plain infile otherwise, with the values part unchanged.